When the backend loses access to its accounts after startup, for example because the accounts file becomes damaged, the auth state channel reports an error that the app ignores. The app keeps showing the user as signed in. It should sign out, log why, and report the damaged file the same way failed calls already do.

Right now `AuthClient::attach` subscribes to the auth state `EventChannel` with only a value handler, and each event goes through `userFrom` into `setCurrentUser`. The initial read is already wrapped in a try, so a backend that can't read its accounts at attach time leaves the app signed out. A failure that arrives later on the stream has no handler, though, so the last known user stays current. I'll pass an error handler to `listen`. It logs under `lcAuthClient` with the error message and then calls `setCurrentUser(std::nullopt)`.

A damaged file should surface as a file problem, and `callPlugin` already builds one from the "damagedFile" detail. I'll move that into a shared `reportIfDamaged` that returns the path, or empty text if the detail is missing or not a string. `callPlugin` then uses it to set `setDamagedFile`, so there is one place that reads that detail. A test should push a channel error carrying "damagedFile" and check three things: the user becomes nullopt, exactly one Damaged file problem is reported with that path, and an error without the detail still signs out but reports nothing.